Login bounds its wait for the server's reply by the general receive timeout, so shortening that timeout for other tests or tuning also shortens how long Login waits. Login needs its own overall time limit, separate from the per-receive timeout, so the two can be set independently.

Today the fault tests steer Login's behaviour through timing().receiveTimeoutMs. The logout test restores the real 10 s value so that Login sits waiting on a silent server, and the dropped-SYN test lowers it to 300 ms so the connect attempt gives up quickly. That couples Login's overall deadline to the per-read timeout. The fixture sets receiveTimeoutMs to 100 and keepAlivePeriodMs to 50 for everything else, so any test touching Login has to override the shared knob. I want a separate loginLimitMs setting with a real default of kLoginLimitMs (10 s, per the existing comment), so Login can be tuned on its own.

In this file both login tests switch to loginLimitMs, and the fixture SetUp resets loginLimitMs to kLoginLimitMs so the value does not leak between tests. The other fixtures (CInterfaceTest, ClientTest) need the same reset. LoginTest's silent-server case gets renamed so it names the login limit and uses 1000 ms. The client code itself probably still needs to read this setting for the connect and the whole reply wait. Tests should pin down that a dropped SYN gives up at the limit, and that Logout still cancels a login that is waiting under the full limit.